Exporting points from a grid uses its own idea of where the data ends. For raw records it stops at the first row without a name, so everything after a gap is silently dropped. For the known and stake-out point lists it skips nameless rows even when they hold data. Other places that read the same grids use different rules. Exports should include every row that holds data, up to the last filled one, and treat the grids the same way everywhere else does.

Right now ExportGridPoints walks rows from 1 and looks only at the name column. When the name is empty, kRawRecordPoints (stopAtUnnamed true) ends the export, and kListPoints skips the row. The one stopAtUnnamed flag also decides whether an empty coordinate or elevation is written as "0". So a raw-record grid with a blank line in the middle loses its tail. A point row with a code and coordinates but no name vanishes from the list export. Meanwhile ForEachGridPointRow, the list-text export and the road walkers each use their own end test. That is the inconsistency to remove.

I will move this export onto the shared ListRows walker from grid_cells.h. It visits each row that has something in its data columns, up to the last filled row, and skips blank rows in between. GridPointSource then needs two separate facts instead of one overloaded flag. The first is how many leading columns count as data: 10 for raw records, 5 for the point lists, the same widths the list-text layouts now use. The second is whether empty coordinates become "0", which is true only for the point lists. Splitting the flag keeps the "0" filling exactly where it was, now that it no longer depends on the stopping rule.

There are behaviour changes to check. A nameless row that holds data is now exported with an empty name, and CheckFieldCell still runs on every field of it. Row numbers passed to AppendPointLine are still grid rows, so they can jump past a gap. Tests should cover a blank row in the middle of both kinds of grid, a nameless row that holds data, and trailing blank rows that must not produce output.